If a reinstallation is killed while it swaps the old copy of a version for the new one, the store can be left with no version directory: the complete new copy and the replaced copy sit beside it instead. A later launch then treats the version as missing. Launching should put such a version back before it looks at the store, so nothing is downloaded again.

Today LaunchControllerWorker::launch logs the URLs and arguments and then goes straight to resolving each one against the store. If an installation died between its two renames, the version directory is missing, and the launch decides from that. The cause lies in the store, so the fix belongs in InstallationManager: I'll call InstallationManager::instance()->restoreInterruptedInstallations() once at the start of launch, before the URL loop. That way every later decision sees the repaired state. I could instead leave the repair to the next clean-up or to a reinstallation, which takes the copy left aside. But a plain launch of an already installed product might never reach either, so it would look uninstalled.

The restore has to respect another launcher's install locks on the version or the id, because the leftovers may belong to an installation still in progress. The tests cover that for the clean-up, and the restore probably needs the same rule. OzloLauncher::install now cleans without waiting for another process's clean-up. So the comment in answer that says the store is already clean has to say instead that it is clean or still marked for the next clean-up. Tests should check that the new copy is the one put back, that the archive is fetched only once, and that the replaced copy goes with the next clean-up.